On a nearly full file system, a save whose temporary runs out of room falls back to writing the file in place. When even that cannot reserve room, the caller gets a generic "Cannot write file" message. A plain file stream would have given the writer's own short-write failure, such as an archive's short-write message. The save should fail the way that short write failed, keeping the earlier file, or leaving no file where none existed. The description of `writeFile` needs to say this. It should also describe more exactly how in-place content is held and when the file's earlier length is restored.

Today the sink over the temporary's descriptor is built with `countWithoutRoom`. A write that hits ENOSPC or EDQUOT sets `outOfRoom`, and every later write within the limit only counts bytes and reports success. So the writer never sees a failure and runs to the end. The save then removes the temporary and calls `writeInPlace`. If the room cannot be reserved there, the only message left is "Cannot write file " + path. The writer's own short-write failure, which a plain stream would have raised at that point, is lost. The comment on `writeFile` promises that the writer's failures behave as on a file stream, but in this case it cannot keep that promise.

I will let the sink fail at the first write that finds no room, while still recording `outOfRoom`. In `replace` I catch what the writer throws. If the sink ran out of room, I keep that exception as the reason for the fallback. The same applies when `finish` or the stream state fails after a lack of room; then the kept reason is the file's own "Cannot write file" message. That reason goes to `writeInPlace`, which raises it when the reservation fails. The alternative is to keep counting and make up a message later, but that cannot reproduce the archive's short-write text. Stopping at the real failure also ends the wasted rendering sooner. `writeInPlace` renders the content again anyway, so the first pass does not need to finish.

The comment in this file has to say three things. First, where the file in place has no room either, the save fails as the short write did, the earlier file is kept, and no file is made. Second, the content, whether rendered by the writer or read back from a complete temporary that cannot be renamed, sits in memory blocks that the thread keeps for its next save. Third, a failed save gives back the earlier length only when it fails before its content is complete. A complete content whose file already has its length is not cut.

Tests on a 1 MiB file system should pin these cases down:
- A save that now fits because the temporary's room was freed succeeds.
- A save that does not fit over a smaller earlier file gives the short-write message and keeps the earlier file.
- A new file that does not fit gives the short-write message and leaves no file.
- Under a file size limit below the earlier file's length, nothing needs reserving, but the writes past the limit stop part-way. That case should also give the short-write message and keep the earlier file.